The desktop tests look for the kit's kick in captured output by treating a loaded sample buffer's raw samples as interleaved stereo. Now that a buffer can hold a mono sound, that no longer holds, so the searches can miss a sound that really plays. The tests should match what the output actually carries.

Today crashHeard and the kick checks hand WavLoader's buffer `samples` straight to Capture::waitToFind and Capture::findAll. Both probably expect interleaved left/right frames, like the capture they search. Once SampleBuffer has a `channels` field and mono sounds keep one value per frame, k.wav may load as mono. Then the needle is half the expected length with the wrong layout, and the search compares a stereo capture against mono data. The player's output is still stereo, with a mono sound the same on both sides.

Rather than interleave by hand in each test, I use the buffer's stereo() view, which gives the interleaved form whatever the source layout. The same swap is needed wherever tests read `->samples` as stereo: the other desktop and X tests, the recorder and sound bank tests, and AlertTone's buffer. The existing tests then still pin down the behaviour: k.wav is found within the timeout, the kick appears while playing, and nothing matches after the program closes.